The demo runs the test card through imgrebuild and imgcover as a raw PPM only. It never shows what the operator sees for a compressed photo: which rows of blocks decode after a lossy first pass, and how that reaches the whole picture as resends fill the holes. The demo should add a final part that sends the test card as a JPEG, draws its photo after the first pass and after each resend, and reports how many rows of blocks decode. The end-to-end tests should hold the demo to that claim. The printed transcript should still replay exactly by hand.

The demo test checks what the demo claims. It requires the map and picture PNGs from the first and final passes to be readable. It also replays every printed command in a fresh working folder, into which it copies only testcard.ppm before comparing a fixed list of outputs. The demo is gaining a JPEG section: a test card compressed with libjpeg-turbo, with a restart marker every row of blocks, sent through framesim and rebuilt. imgcover draws its photo after each pass. The test has to follow the demo into that section.

For the claims, I first check that testcard.jpg exists in the output folder and begins with the JPEG start bytes FF D8 FF. Then I check that the rebuilt photo.jpg equals it byte for byte. For the printed account, I take the output from the heading "== the test card as a JPEG" onward. I look for a "photo: JPEG 320x240," line and the phrase " rows of blocks". Last, I look for the final line reporting 15 of 15 rows of blocks decoding at 100%. The 15 rows follow from 240 pixels of height at 4:2:0, where a block row is 16 pixels.

The pictures pin the story down. photo-0.png, drawn after the first pass, must be 320x240 and contain at least one magenta pixel (255, 0, 255), which I take to be how not-received parts are painted. I don't fix the resend count. I count photo-N.png upward while the next file exists, require at least one resend, and then require the last picture to contain no magenta pixel at all. I use ASSERT there so a failure reports the first offending pixel index instead of flooding the output.

I could check an exact number of decoded rows after the first pass. That depends on the seeded loss pattern and on libjpeg's encoding, so the test would break whenever either changes. I check only that the count is printed and that the picture is incomplete, which is the actual claim. A risk remains: a seed that happens to lose nothing inside the photo would fail the magenta check. The demo's loss rate and seed probably make that unlikely, but the demo's parameters need a look.

For the replay, the replaying folder now needs testcard.jpg as well as testcard.ppm. The demo generates the JPEG itself with libjpeg, and a person replaying the transcript by hand would copy it the same way they copy the PPM. Both files go in one loop. The compared outputs gain photo/output.bin and photo-0.png, so the JPEG part is held to reproducing byte for byte. The later photo pictures stay out of the list for now, like most files from the earlier sections.

The demo only builds the JPEG part under IMGDEMO_HAVE_JPEG. This test assumes libjpeg is present wherever it runs. The build probably needs to skip it or make the library required, and that still needs checking in the build files.